The date test for months and years currently checks that adding to an empty date and stepping back before year 1 leaves no date by adding two year fields and expecting 0. A wrong result could pass that sum by chance. Each case should be checked as a real empty date, with a message that says which rule failed.

Today the test builds `empty` as D(5, 5, 0) and `first` as D(1, 1, 1). It adds 12 months and then one year to `empty`, and takes one month off `first`. After that it only checks that `empty.year + first.year` equals 0. That sum looks at one field, and it only runs after all three operations. If `DateAddMonths` put a non-zero year into `empty` and `DateAddYears` later cleared it, the test would not notice. Two results that cancel each other would also pass. It also says nothing about month and day, which `DateIsEmpty` probably weighs as well.

I want to check each step on its own with `DateIsEmpty`, which expresses the "no date" idea itself. One check goes after the month addition, one after the year addition, and one after the step back before year 1. Each carries a short message naming the rule: arithmetic on no date gives no date, and a result before year 1 is no date. No other tests or code need to change for this.